The lumra helpers for TWAIN memory and the file lister use PascalCase names: TwainMemAllocate, TwainMemFree, TwainMemLock, TwainMemUnlock, TransferredBlockSize, FilesBelow and LiveGlobalBlocks. Our functions elsewhere are camelCase, like findModuleFiles and sameName, so these stand out. They should follow the project's camelCase convention so the naming reads consistently and new callers don't have to guess which style a helper uses.

Today the module finder calls FilesBelow to collect candidate files. The published manager's memory callbacks memAllocate, memFree, memLock and memUnlock forward to TwainMemAllocate and its siblings. Those helpers are declared in the lumra header, defined once over GlobalAlloc on Windows and once over calloc on POSIX, and used by the virtual source tests and the page image tests. TransferredBlockSize and LiveGlobalBlocks belong to the same group. Everything around them (findModuleFiles, endsWithDs, sameName, the callbacks themselves) is camelCase, so the helpers are the odd ones out. I am renaming rather than adding camelCase wrappers, because a second set of names would just keep both styles alive.

This is a pure rename, so behaviour must not move. The TW_CALLINGSTYLE wrappers stay as they are and only forward to the new names. The header, both platform definitions, the POSIX Global registry's block count, the tests' lambdas and HandleMemory triples, and the header's doc comment that mentions the allocator by name all have to change together. filesBelow is probably declared in a separate utility header that needs the same treatment. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. The existing tests for native transfers, capability containers and handle freeing should pass unchanged apart from the names. No new test is needed.